Some source files do not match the project's formatting style. Signatures run past the column limit, a statement sits on the same line as its `[[unlikely]]` condition, and tables and trailing comments are hand-aligned. These files need to be brought into line with the formatter, so that running it changes nothing and later changes show only real edits.

In this file, the `ConvertTo` template's signature puts `const TRegionalSettings& settings, bool has_unprintable` on the first line after the attributes and `inline bool ConvertTo(`. That line runs past what the formatter allows. The escape step is also written inline as `if (has_unprintable) [[unlikely]] EscapeControlCharacters(out, start);`. The formatter wraps the parameters differently, moving `has_unprintable` down next to `amount`. It also puts the guarded call on its own indented line under the `[[unlikely]]` condition. Neither change affects behaviour. The attribute, the always-inline hint, the parameter order and the `start` offset passed to `EscapeControlCharacters` all stay as they are.

I am applying the formatter's output rather than hand-tuning these lines, so later runs stay stable. The related test files get the same treatment: hand-aligned case tables and trailing comments are reflowed. No test needs to be written. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.